Row values in the key-value rows are always mouse-selectable. For a figure that updates every tick, that keeps text-selection machinery alive on every update. Users should still be able to select and copy a value by hovering it. The rest of the time, a new figure should only cost a plain relayout, with the row's size unchanged.

Today KeyValueRow's constructor gives the value label Qt::TextSelectableByMouse permanently. As the header comment on the new ToneLabel API puts it, the text machinery selection needs is then kept for a figure that changes every tick, even when nobody is pointing at it. I don't want to drop selection, because copying a value is useful. So I'm switching the row to the label's hover-scoped selectability: flags turn on at enterEvent and turn off at leaveEvent. The row itself only needs that one call in place of the fixed flag.

The edge cases live in the label. A selection has to outlive the hover. So does an open context menu, since its Copy needs the text. Focus going elsewhere should end it, but not a popup focus-out. The test should pin down that the flags start at NoTextInteraction, that they turn on when hovered and off on leave, and that sizeHint is identical in both states. It should also check that a kept selection survives leave but not a focus-out, and that setValue while hovered keeps the label selectable.